The data dump and the firmware update each track their own send progress, stop and cancel handling, so the two drift apart. Both should pace their sends through one shared behaviour. The dump must send exactly the image it had when it started, even if the user edits or opens a file mid-dump.

Today the dump job paces its packets through `DumpPacing`. `FirmwareJob` hand-rolls the same idea with `m_sendCnt`, `m_stop`, `m_finished` and `m_progress`. Its `cancel()` finishes at once only when nothing has gone yet; otherwise the next step finishes the job. It also checks each row's end position at step time. I want one `SendPacing` that takes a message count, a progress function and a cancel policy. The dump uses `kPacketCount`, `dumpProgress` and `AtNextTick`. Firmware uses `AtOnceBeforeFirst` and a count worked out in the constructor: rows 0 to `FirmwareLine`, stopping at the first whose end lies outside its row. The step then just asks for the next index and writes that message.

For the dump, I keep the image in the job as `m_image`. The constructor must fill it, so File New, File Open or edits made during the dump cannot alter what is sent. `FirmwareJob::messagesSent()` goes away, so its callers still need a look. `Window2`'s include also changes.

Tests should pin down several things:
- Dump bytes stay unchanged after the model is edited.
- Each cancel policy works, including firmware cancel before and after the first message.
- The firmware count stops at the first out-of-range row.
- Progress values are unchanged.